Reports whose layout queries read a lot of data, such as a year of rides, get cut off by the FreeTDS statement timeout. That timeout is the main connection's command timeout. Heavy reports should be allowed to finish, while a server that stops answering should still eventually fail the statement.

In addFreeTdsBounds, when the data source names no Timeout, the code sets it to MainConnection::CommandTimeoutSeconds. That is a value tuned for ordinary commands on the main connection. The comment says this bound covers every statement, the layouts' queries included. So a report query that scans a year of rides is held to the same short limit as routine commands and gets cut off. I don't want to raise MainConnection::CommandTimeoutSeconds itself, because that would loosen every other command that probably relies on it. Dropping the bound altogether is also wrong, since a server that goes silent would then hang the report forever.

Instead I'll give these attributes their own constant of 600 seconds, with a comment on why ten minutes is the right size. The existing guard stays as it is: a data source that sets its own Timeout, or its own TDS_Version, still wins. A test should check two things. With no Timeout entry, the attributes carry "600". With a Timeout entry, no Timeout is added and the source's own value stands.